The web form has to know every control type. It includes each control's header and has one Add method per control, such as AddTextBox and AddScrollBar, that builds the right peer. The Qt backend works the same way. Every new control therefore means editing the form and a separate header. Each control should instead be complete in its own source file and register how it is built.

Today WebForm::AddTextBox builds a WebTextBox from client_, the settings, the input and *hint_. WebTextBox is declared in its own header, and WebForm.cpp includes that header along with the ones for the button, label and scroll bar. The form is the central switchboard, and nothing outside it can create a text box without knowing WebForm's internals. The fix I prefer is for each control's source to define its part of a backend-level creation function, here backend::CreateTextBox(FormPeer&, const TextBoxSpec&, TextBoxInput&). It casts the form to web::WebForm and reads client() and hint() from it. The class declaration moves into the .cpp, so the header can go.

This needs WebForm to expose client() and hint() as accessors, which I still have to check or add. It also means the four Add overrides leave WebForm. The generic code probably calls backend::Create* now, and Backend.h has to declare those functions. The static_cast assumes every FormPeer in a web build is a WebForm. That holds only while one backend is linked at a time, which the Qt files mirror. A test should create a text box through a form and confirm three things: the element gets appended, the tooltip hint still anchors to the input, and typing still reports through TextBoxInput.